The channel information panel in the history picture converts GBK text through a local one-line helper that only forwards to the shared GBK converter. The redundant indirection should be gone, with channel names and parameter labels still rendered exactly as they are today.

Right now a file-local `gbk(const std::string&)` does nothing but return `gbkText(s)`, and `drawChannelInformation` uses it twice: once for `ch.nameGbk()` and once for `parameterText(ch.parameterCode)`. The wrapper adds nothing. It only gives a second name for the same conversion, so a reader has to chase it down to learn that no extra processing happens. I call `gbkText` directly at both sites and delete the helper. That is simpler than keeping it or making it a project-wide alias.

Before removing it, I need to check that nothing else in this file still calls `gbk(`, because any such call would stop compiling. Behaviour stays the same because the wrapper passed its argument through unchanged. A rendering test of the channel information panel should show the same GBK channel names and parameter strings at x=10 and x=160 on each row's y1.